When every clamd in the pool is down for a moment, for example while one restarts after a signature update, each scan that arrives fails at once with "no clamd of the pool answers". A restart of a few seconds therefore becomes a burst of scan errors, even though the daemon will soon be serving again. Scans should instead wait a short, configurable time, counted from when the last member went down, and keep retrying during that time. They should fail only once the wait is over. Users need a `--reload-grace SECONDS` option (0 to 60, with 0 meaning fail at once) and a sensible default.

Today `ClamdPool::Scan` makes two passes over `health_.Pick`. The first pass tries the members that are up. The second tries the ones marked down, in case one came back before the prober noticed. If neither pass gets an answer, Scan fills in an error verdict and returns. Nothing covers the short window where every clamd is restarting. The prober's once-a-second PING brings a member back soon after, but the scans that arrived during the window have already failed.

I'll move the existing two-pass loop into a `TryMembers` helper with an `evenDown` switch, and have `Scan` call it. If the call fails, `Scan` loops: it sleeps `holdPause` (100 ms) and retries, until `health_.LatestAway() + grace_` is reached. I count the grace from the moment the last member went down, not from when the scan arrived. That way a long outage doesn't hold every new scan for the full grace, and a fresh failure starts a fresh window. `LatestAway` is a new `MemberPool` method that returns `time_point::min()` when no member is away, so adding the grace leaves `until` in the past and no hold happens. The loop also stops when `grace_` is zero and checks `stopRequested` so shutdown isn't delayed. I stop once `now + holdPause` would pass `until`, so no pause overshoots the deadline. The retries pass `evenDown` true, because during the hold every member is probably marked down. Another approach would be to wait for the prober to mark a member up, but a direct try reacts sooner. `holdPause` needs an out-of-class definition for the constexpr static member.

The constructor gains a `grace` argument. The engine's option parsing passes `--reload-grace` through, with a default of 10 seconds. The header's class comment should describe the hold. Tests should check three things: with all members refusing and grace 0, Scan fails at once; a member that comes back within the grace makes a held scan succeed; and once the grace has elapsed since the last member went away, Scan fails without waiting.